When a profile is picked in the general settings dialog and the app asks the device for it, the screen gives no feedback until the new layout arrives. The user sees the old screen and may think nothing happened, or tap around. A "Loading . . ." indication should appear while the profile is loading. It should go away when the new layout is shown or when loading fails. It has no button, so it must also not stay forever if the device never answers.

Right now GeneralSettingsDone calls startDeviceSearch and then, for kResultLoadProfile, calls LoadProfile. For any other result it calls m_quib->Reconnect. Nothing is shown in between. LayoutChanged logs the start cell, raises m_popups, updates the menu and continues image loading. So the only visible sign of success is the layout changing, and a failure shows nothing at all. The popup stack already exists, and showPopup can be given an empty title and buttons with a message, so I use it rather than building a separate form. Raising m_popups in LayoutChanged already keeps popups above a new layout.

I keep the popup's id in m_loadingId, using zero to mean none. ShowLoadingForm returns early if the popup is already up, so a second request does not stack popups. HideLoadingForm returns early when nothing is open, which lets me call it freely. I call it from LayoutChanged before raising the popups, and I hook onHideLoadingForm and onLoadProfileFailed on m_quib, plus onShowLoadingForm so that the connection side can start the popup itself. Those callbacks need declaring and firing on the m_quib side, which still needs a look. The popup has no button, so a singleShot timer of kLoadingPopupMaxMs (60000 ms) closes it. The timer captures the id and closes only if that same popup is still current. Without that check, a stale timer could close a later loading popup. The timer's context is `this`, so it dies with the form.

Tests should pin down several things. Picking a profile shows exactly one popup. A layout change or a load failure closes it. Hiding twice is harmless. After the timeout the popup is gone. A timer left over from an earlier popup does not close a newer one.